The library editor has no way to take back an edit. Once something is changed, the only way back is to reopen the file. The window also never shows whether the library has unsaved changes, and the program forgets which libraries were used last. I want undo and redo for library edits, and the unsaved-changes state should follow them: undoing back to the saved state should count as unchanged again. I also want a list of recently opened or saved libraries, and MIB files dropped on the window should have their folder remembered, just as when they are chosen in the import dialog.

Today the document keeps a plain m_changed flag. Callers set it directly through the inline setChanged, and open, save, saveAs, saveForMonitor and the "No" branch of askToSave also write it directly. Nothing is announced when the flag flips, so the window cannot mark itself as modified. Nothing records the edits either, so there is nothing to undo. chooseMibFiles both runs the dialog and remembers the chosen folder. A caller that gets files another way, such as a drop, has no way to have their folder stored.

I want one owner for the undo history, and the document is the natural place because it already owns the library and decides when a new file starts. I give it a LibraryHistory built over *m_library and expose it through history(), so the window can push edits and listen for restores. The important decision is how isChanged relates to the history. The other obvious option is to keep m_changed as an independent flag and set it on every push. That goes wrong once undo reaches the saved state, because the flag would stay true. Instead I tie it to the undo stack's clean index. Marking the document unchanged calls setClean, and a slot on QUndoStack::indexChanged recomputes changed as !isClean(). Saving, then undoing, then redoing lands back on clean and reads as unchanged.

setChanged becomes a real function. When it is given false it marks the stack clean before the early-return comparison, because after a save m_changed may already be false while the stack index has moved. Both it and followHistory emit changedStateChanged only on an actual transition, so the window can connect it straight to setWindowModified without getting redundant signals. reset and open must reset the history before marking clean, otherwise undo could step into the previous file's entries. The askToSave "No" branch and the three save paths go through setChanged(false) instead of assigning the field. setChanged(true) leaves the stack alone. Code that still marks changes without pushing to the history will show as changed until the next index change says otherwise, and I probably need to check that remaining direct callers either push commands or rely on this.

For recent files I add a RecentFiles object on the settings store, writing under kOwnKeyWrite. Every successful save, save-as and save-for-monitor puts the file first. forgetRecentFile lets the menu drop an entry that no longer exists. There is a trap here. While the program's own key is absent, the MIB and library folders default to beside the program. Once the key exists, they are read from it. Writing the first recent file would create the key and suddenly leave the folders unread. So addRecentFile, when kOwnKeyRead does not exist yet, first stores mibpath and oidpath with their current values through storeFolder.

For drops I split chooseMibFiles. The folder-remembering part becomes useMibFiles, which does nothing for an empty list. chooseMibFiles calls it and still returns the chosen files, so its behaviour is unchanged. The header comment and the new declarations, signal and members go in alongside, and the window wires up the signal and the history's restored signal.

Tests should pin several things down. Opening and then editing flips isChanged to true with exactly one signal. Undoing back returns it to false, and redoing makes it true again. Saving and then undoing reads as changed. reset and open clear the undo stack. A save puts the file first in recentFiles. A first recent file on a fresh store also writes both folder values. useMibFiles with an empty list leaves the stored MIB folder untouched.